When a save fails, the user sees the same generic dialog whatever the cause. A change that another workstation's lock held back should say the database is busy and ask the user to try again. A change that hit a full disk should say nothing was saved, to free space and save again. Any other failure, such as a constraint or a row changed elsewhere, should keep the caller's own title and show only the database's message.

Failed writes are reported with one title and the raw database text, so a SQLite busy or locked error (5, 6) looks like a real fault. A full disk (13) does not tell the user that nothing was stored. I want one place that chooses the title and the message from the error code. The title is 1203 for a lock and 1660 for a full disk. Otherwise it is the fallback the caller passes, which the test calls 88. The message puts the explaining text first (1430 for a lock, 1730 for a full disk) and ends with 1166 wrapping the database's words. For anything else the message is those words alone. Callers sometimes hold a db::DbError and sometimes just a code and a string, so FailedChangeTitle gets both forms, and FailedChangeMessage(code, words) must build exactly what DescribeError(error) builds. Then the two paths cannot drift apart.

The test loads the German language file and covers both lock codes, the full disk, a constraint (19) and ErrRowChanged. The last two check that nothing special is added. Each row checks that the two title forms agree and that the two message builders agree. For the special codes it checks the prefix and the 1166 suffix rather than the whole string, so the test does not depend on the exact wording of the language texts.